When the remembered patient no longer exists, the patient list shows nothing selected and the Delete and Move buttons are off. A row may still look highlighted, though, and tapping that row may not select its patient. Separately, tapping the already-selected row after typing in the lookup box should clear the lookup text and keep the selection. Both behaviours need to be reliable and covered by tests.

The existing test for a remembered patient who is gone only checks that the host was cleared and that Delete and Move are disabled. It does not check the list itself. I suspect the control can keep a current row, probably the first, even though no patient is selected. If that happens, tapping that row likely does nothing, because a click on the item that is already current may not count as a selection change. So I want the test to assert that CPatientListCtrl::GetSelectedRow() returns -1. Then I show the page, click the centre of topLevelItem(0) through the viewport, and expect the host's patient to become "Alvarez, Maria" and Delete to be enabled. The page has to be shown, or the visual rect and the click are not meaningful.

The second case is the lookup box. I type "Alv" so that Alvarez is selected by prefix, and I assert that first so a failure there is reported clearly. Then I tap that same, already-selected row. The tap should empty LookupEdit. Clearing the text must not re-run the lookup and lose or change the selection, so SelectedName() should still be "Alvarez, Maria" afterwards. If the page code does not already handle a repeat click on the current row, it needs a handler that fires on any click, not only when the current row changes.